A large local edit, such as pasting a big block of distinct cells or undoing one, currently goes out to every connected peer in a single burst. With tens of thousands of different cells the peers' send and receive queues overflow, and a base peer is dropped partway through the edit. Large cell writes from undo, redo and layer restore should reach peers gradually, a few frames at a time, without anyone being disconnected. Every action that follows must still arrive in the same order on every peer, and the history must keep recording what changed.

Today `undoCells` and `restoreLayer` hand their cell writes to `paintRuns` in this file. It sorts the runs by row and column and joins equal neighbours. It then grows rectangles downward when a row's run matches one directly above, using a `std::map` keyed on column, length and value. For each rectangle it calls the local `sendRect`, which formats a PARTTHIS! or DRAWSQUARE body and calls `actionSend` right away, and it writes the rows with `setElementRun`. Nothing checks how full the peers' queues are. A paste of many distinct cells produces nearly one rectangle per cell, all sent in the same frame, and that is enough to push a peer past its queue limit.

The throttling has to live next to the peer queues, not in history code. Only the network side knows how many jobs each ready peer holds, and a paced queue only keeps the order right if every outgoing action passes through it. So the network side gets the grouping and the sending: runs become rectangles, a rectangle goes out immediately while there is room, and otherwise it waits in an outbox that drains a bounded number of actions per pump. `action_setCells` becomes the single entry point for writing cells. This file drops `paintRuns` and `sendRect` and calls `action_setCells` from `undoCells` and `restoreLayer` with the same vectors. The count `undoCells` prints must still be the number of cells written, so `action_setCells` has to return that the way `paintRuns` did.

I could have kept `paintRuns` here and added a throttle inside the local `sendRect`. That would leave two code paths writing cells. Ordinary edits would then bypass the outbox and could overtake an undo that is still draining, which is exactly the ordering break the outbox exists to prevent. One path is better.

Because the writing now happens elsewhere, the history needs a way to record cells written through that path while a local edit is open. I am adding `historyCapture(m, layer, runs)` to this file. It does nothing unless a step is open, `localDepth` is positive, the map exists and the layer index is in range. For each run it captures the cells from `r.x` to `r.x + r.n - 1` on row `r.y` with `r.after`. It skips empty runs and runs that would pass the map's width or height, so a bad run cannot make `capture` touch cells outside the layer. Whether `action_setCells` calls this, and whether undo itself should be recorded this way, still needs a look on the caller side. The `open.active` and `localDepth` guards are probably what keep an undo from writing itself into a new step.

On edge cases: the grouping on the network side now skips zero-length runs, which the old merge loop did not. It also stops growing a rectangle when a row is skipped, which the old code handled with its `y2 + 1 == r.y` check. `restoreLayer` sets the layer's `uid` before writing, so earlier steps still find the layer. Since cell actions may sit in the outbox, anything sent later, such as `setLayerBGXY` after a restore, has to queue behind them rather than jump ahead. That is the outbox's job, but it is worth checking.

Tests should pin down a few things. Undoing a large paste writes every cell locally at once, while peers receive the rectangles over several pumps without any peer being dropped. An action issued after a big undo reaches peers after all of its cells. `historyCapture` ignores runs with n of zero, runs that leave the map and layers out of range. The printed cell count for undo and redo stays correct.